When the system message bus restarts while the window is open, the window loses touch with colord for good. It does not reconnect to the bus, does not ask colord again which profile belongs to the display, and does not notice colord starting or stopping afterwards. The display profile can therefore go stale until the application is restarted. Wanted: once the system bus is back, the window reconnects on its own, asks colord about the display again on the new connection, and goes on following colord's name appearing and disappearing there. This should be covered by an automated test.

Today the window probably opens its system-bus connection once at start-up. On that connection it asks colord for the display's device and watches colord's well-known name. If the bus daemon goes away, that connection is dead. Nothing I know of opens a new one, so the window never again calls FindDeviceByProperty or hears name-owner changes. The fix itself is in the colour-management code and still needs a careful look there: detecting the disconnect, retrying while the bus is absent, and re-registering the name watch on the fresh connection. In this file I pin the behaviour down with a test in the main-window fixture.

The test needs a system bus it can kill and bring back at the same address, because the window only knows the address from DBUS_SYSTEM_BUS_ADDRESS. I write a small RestartableBus helper. It writes a dbus-daemon config listening on a fixed unix socket in the test's folder, with EXTERNAL auth and a permissive default policy. Eavesdropping is allowed so dbus-monitor can observe method calls addressed to other destinations. Start removes any leftover socket, runs dbus-daemon with --fork and --print-pid through popen, and reads the pid. Stop sends SIGTERM. The daemon forked away and is not our child, so I cannot wait on it. Instead I poll kill(pid, 0) up to 500 times at 10 ms intervals until it is gone. That call needs signal.h, so I include it. The destructor stops the bus so a failing assertion does not leave a daemon behind.

I considered a simpler approach: a bus launched once, with a socket path that changes on restart. That would not model a real system-bus restart, and the window would have no reason to find the new bus. A fixed socket path is the point of the helper.

The test flow is as follows. Start the bus, export its address, start the window, and confirm the display profile's device maps to "SIM-1", which shows colord support is live. Then stop the bus and wait 300 ms so the window sees it go, and start it again. No colord is running on the new bus, so the daemon answers each call to org.freedesktop.ColorManager itself. That is fine, because I only need to see the call. A dbus-monitor filtered on method calls to that destination collects output, and I wait up to 15 seconds for "member=FindDeviceByProperty". The long timeout leaves room for whatever retry pacing the reconnect logic uses.

Next I check that the name watch also lives on the new connection. A dbus-send calls RequestName for org.freedesktop.ColorManager. I expect the reply "uint32 1", meaning it became primary owner. It exits at once, so the name appears and disappears. After clearing the collected output, I wait again for a fresh FindDeviceByProperty. That can only come from the window reacting to the name change on the reconnected bus.

One edge case is the window trying to reconnect while the socket does not exist yet. The implementation has to keep retrying rather than give up after one failure. Another is that a stale first-connection watcher must not mask the new one, which the second wait probes. At the end I kill the monitor, reset the frame, and require WaitForColorManagerWork(20000). That way no reconnect attempt or pending colord call outlives the window.